Every variable read or write that goes through self or other asks the world for that instance's variable list again. Hot scripts touch instance variables many times per call, and inside `with` blocks even more, so the same lookup gets repeated many times within a single execution. We want each execution context to look up the self and other lists at most once, and to reuse them for the rest of that code run. Behaviour has to stay exactly the same, including when `with` switches self and other and switches them back.

Right now ListFor resolves SEL_SELF, SEL_OTHER and the non-global SEL_UNSPECIFIED case by calling s_world->InstanceVars(ctx.self) or InstanceVars(ctx.other) every time. An instance keeps the same variable list for as long as it exists. RExecContext also keeps self and other fixed except inside WithBody, which swaps them around the body and then restores them. So within one context the answer for a given self or other never changes, and the repeated lookup is wasted work.

I plan to keep two lazily filled pointers, selfVars and otherVars, on RExecContext, with accessors SelfVars() and OtherVars() that ask the world on first use. Being lazy matters. Many scripts never touch other, and some never touch self at all, so filling both eagerly when the context is built would add lookups instead of removing them. I keep a static World() helper on the struct, defined once s_world is in scope. That lets the struct itself stay ahead of the variables section. Caching in a side map keyed by instance would be heavier and would still need hashing, so a plain pointer in the context is enough.

The main edge case is WithBody. When self becomes inst and other becomes the old self, the caches have to follow. otherVars takes the old selfVars, which may still be null, and that is fine because it will then be filled lazily. selfVars is reset to null for the new instance. Both cached pointers are saved beforehand and restored along with self and other, so the caller keeps its warm cache. Any other place that assigns ctx.self or ctx.other directly would need the same treatment, and that still needs a look elsewhere. The same goes for instance destruction during a run, since a cached list could then dangle if InstanceVars hands back storage that is freed.

Tests should cover reads and writes through self, other and unspecified selectors. They should check nested `with` blocks, including reading other.x inside `with` before self was ever touched, and that after the block self and other variables resolve to the original instances again.